"Valider le document" reads the whole text twice: once to check that it is well formed, then again to check the start tags against the DTD. On large documents this doubles the work. The command should read the text only once and give exactly the same message and fault as today.

Today checkReport calls Valid, and only if that finds no fault does it call Validdtd. Validdtd reads the declarations with LitDtd and then walks the lines again with walkLine, up to its first fault, keeping its own inComment state. Both walks visit the same "<" positions in the same order, so the second walk adds nothing but cost. I want the walk inside Verification to hand each "<" it examines to an optional hook, and I want the DTD check to become that hook. To do that, I declare a small TagHook interface and detail::validWith next to KeyTable, and include Wellformed.h for Fault. Valid becomes validWith with a null hook, and Validdtd is rebuilt around the same hook for its other callers. I keep the DTD index out of Verification so that plain well-formedness never pays for it.

Several edge cases need care. When the hook returns false, the walk must keep running for well-formedness, so Verification drops the hook instead of stopping. The hook is called before tag(), so it sees tags that the well-formedness check then rejects. Its fault counts only when the text is well formed. When there are no declarations, the caller passes no hook at all. tagTextKey will now see every "<", so it should test the character after "<" against the line end first, before searching for ">". A fuzz comparison of checkReport with dtd set against the reference report should pin down that the messages match.